The profile round-trip fuzzer aborts on values that begin or end with a single quote. It expects them to read back whole, but the reader treats single quotes at a value's ends as quoting. The fuzzer should exempt such values the same way it exempts double-quoted ones, so it stops flagging expected behaviour.

Today the harness calls a value "plain" when it has no CR, LF or NUL and, if it is non-empty, its first and last characters are not a space, tab or double quote. For plain values it requires GetString with kWholeValue to return the value unchanged, and aborts otherwise. Values that start or end with a single quote count as plain, but the parser probably strips single quotes at the ends just as it strips double quotes, so such a value comes back shorter and the harness aborts on correct behaviour. The oracle is wrong, not the parser.

I'll add the single quote to the set of characters that make a value non-plain at either end. Since front and back now check the same four characters, I'll use one small predicate, plainEnd, instead of repeating a longer chain of comparisons for each end. The empty-value case and the line-break check stay as they are. I'll still need to confirm in the parser that single quotes really are stripped at the ends. A value with a single quote in the middle should still be checked, and a value of just one quote should be skipped.